Daemon requests are all answered on the main thread, even when a saved rule already decides them. A busy or blocked main thread then slows every connection, though most answers only need the apps index and a copy of the rules. The socket thread should be able to answer those requests itself, from a frozen view of the rules taken on the main thread. For that, the shared apps index must be readable from another thread while the main thread goes on updating the app list. An index someone still holds must never change or vanish under them.

Today `PAAppsIndex::current()` keeps one static index and, when the identity generation or `sharedAppsLibrary.generation()` moves, rebuilds it in place with `m_rebuild`. That is fine while everything runs on the main thread. It breaks as soon as a reader on the socket thread keeps a reference: a rebuild clears `m_nodes`, `m_appsOfName` and the hashes while the reader may be walking them. There is a second problem. `appsNamedWithin` is const but writes to the mutable `m_nameSeen` marks and then clears them. Two threads calling it at once, even on an unchanging index, would corrupt each other's marks.

The fix for the first problem is to stop mutating the shared index. I keep the static as a `shared_ptr<PAAppsIndex>`. When it is stale, I build a fresh index from `sharedAppsLibrary` through the existing constructor, set its `m_listGeneration`, and swap the pointer. A new `currentShared()` hands out that pointer as `shared_ptr<const PAAppsIndex>`, so a holder keeps the old index alive and unchanged for as long as it needs it. `current()` remains for main-thread callers and returns a const reference through `currentShared()`. Callers that took a mutable reference need a look, but the index's public look-ups are probably const anyway. The staleness check and the swap still happen only on the main thread. The doc comment should say that building is main-thread only, and that `appsNamedWithin`, `firstNamed` and `firstWithPath` may then run anywhere. `firstHolding` and the apps themselves stay with the main thread.

For `appsNamedWithin` I could guard the marks with a mutex or make them thread_local. Both keep hidden shared state in a supposedly immutable object. Instead I collect every name id reported at each node during the walk, then sort and unique that list. After that I append `m_appsWithEmptyName` and each found name's apps, and sort the result as before. The cost still follows the matches found rather than the total number of names, plus a sort over the found ids. `m_nameSeen` goes away entirely, with its clearing in `m_rebuild` and its push per new name.

Edge cases: a path that contains the same name several times must still yield that name's apps once, which the dedupe ensures. Overlapping names that end at the same node, or that are reached through fail links, must all be reported. Apps with an empty name are always included. The ascending order of the result must stay. The apps inside an index are main-thread objects, so whatever holds an index on another thread must arrange for its destruction there. The snapshot that takes the index should handle this.

Tests should pin down several things. `appsNamedWithin` must give the same ascending, duplicate-free results as before, including repeated and nested names. An index obtained before a list change must still answer as it did, while `currentShared()` afterwards returns a new object. Concurrent calls to `appsNamedWithin` on one index must agree. End to end, the daemon link tests should check that socket-thread answers match what the main thread would have decided.